Downloads through a USB serial adapter can run well below their line speed. The cause is that the adapter holds each short reply from the target until its latency timer runs out, and nothing tells the operator. When the port opens, the download console should warn if the adapter's timer is long enough to matter. The warning should say roughly how much slower downloads get and where to set the timer to 1 ms.

Today ApplySettings applies the line settings, records any mismatch in FSettingsWarning, and flushes the buffers. The console prints that warning after the port opens. Nothing looks at the adapter itself. The downloader sends a block plus its checksum (1025 bytes), then waits for a short reply. An FTDI adapter passes that reply to the PC only when its latency timer expires, so every block takes an extra timer period on the line. Operators see slow downloads with no reason given. I'll ask the platform layer for the adapter's timer through QueryAdapterLatency(Device()). On Windows it reads the FTDI driver's stored LatencyTimer for the COM port. On Linux it returns zero, because the open already asks for low latency. The result goes into a separate FLatencyWarning, which the console logs as its own line, because folding it into the settings mismatch text would blur two unrelated problems.

The cost is worked out as timer / (block time + timer), with the block time taken from PacketTime at FComPortSpeed, and the percentage is rounded. A timer of 2 ms or less is ignored as too small to mention. A timer of 0 means it could not be read, so it also gives an empty warning. The message names the timer value, the slowdown and the place to change it. A test should check that timers at or below 2 ms give no warning, that 16 ms at a given speed gives the expected rounded percentage, and that no warning appears when the query returns nothing.